The camera-projector stereo step's joint refinement stops too early. On the fuzzer's absurd board views (tests/data/camproj-nonfinite-pose.txt), with no start intrinsics, flags 0 and criteria (100, 0.001), this early stop is what leaves set 3 with a projector pose that is not finite. The refinement should run as its criteria say. The step must still fail cleanly, with no OpenCV error, whenever a device's intrinsics leave a set without a finite board pose. It must name that set and never hand on a non-finite pose, and the tests should keep covering that path.

Today the fixture test feeds the fuzzer's views to calibrateCamProjStereo with the stored input. It expects failure with failedSet 3, an error containing "not finite for set 3", and openCvError false. That outcome depends on the refinement stopping before it should. Once the refinement runs on properly, the same input goes on to focal lengths that are not positive, and those are refused before any pose is estimated. So set 3 is no longer reached, and the current expectations would break for a good reason, not a regression.

For the as-found input I should pin only what stays true. The step fails, openCvError stays false, and every projector pose it returns (projRvecs and projTvecs, checked with cv::checkRange) is finite. That last check has to hold even if a later change gives back fewer or no poses. I do not want to fix the exact failing set or message here. The refusal of non-positive focal lengths is a separate check, and it probably deserves its own test where it lives.

I still need a case that exercises the non-finite-pose check, or that path loses coverage. Copying the input and setting camFlags to cv::CALIB_FIX_ASPECT_RATIO keeps the focal lengths in check. The refinement then ends with camera intrinsics under which set 1 has no finite pose. The test should assert failedSet 1 and the full phrase "the camera a board pose or reprojection error that is not finite for set 1", so it checks both the device and the set. It should also assert openCvError is false.

The comment above FixtureViews has to describe both outcomes, because it currently explains only the set 3 projector story. The refinement loop and the focal-length check themselves still need a look outside this test. I should make sure the error wording matches exactly what the camera branch produces.